The LineZoom unit test mixes two things: the pure zoom rules applied after loading and resizing, and the mapping from a pointer position to a picture pixel. The pointer mapping is being reworked, so this test should check only the load and resize rules. Its name should say that, and pointer behaviour should be covered elsewhere.

Today the test `LoadResizeAndPointerRules` checks `LineZoomAfterLoad`, `LineZoomAfterResize` and `PictureDisplayHeight`. It also checks `PicturePixelAt` directly. A line 160 pixels wide drawn 800 wide maps x 799 to the 160th pixel. y 449 of a 450-high display of a 50-line picture maps to row 49. An empty 0×0 picture gives no pixel at all. I want this test to hold only the numeric zoom rules, which stay as they are. The pointer checks come out and the test becomes `LoadAndResizeRules`. Keeping them here would tie the test to a free function that is probably moving or changing with the picture view work.

The pointer edge cases still matter: the rightmost column counted from 1, the bottom row, and an empty picture. I need to make sure they get exercised again where the mapping now lives. That could be through mouse events on the level picture view or on the map window's paint box. I have to look at where `PicturePixelAt` ends up and whether any other caller or test still uses it. If nothing does, it should go.